When several programs write to the same store at once, a writer can fail with a timeout even though nothing is stuck. The lock wait is a fixed window from the first attempt. A writer that queues behind a few others, each holding the lock briefly and committing, runs out of time while the store is plainly making progress. The timeout should only fire when the lock holder appears stuck, meaning the store has not changed for the whole wait. As long as other writers keep committing, a waiting writer should keep waiting and eventually get its turn instead of erroring out.

Today TStoreLock opens the ".lock" file and polls flock with LOCK_NB. It sleeps with a backoff that doubles from 1 ms and is capped at 25 ms. It gives up with ETIMEDOUT once kLockWait, 2000 ms, has passed since the constructor started. That deadline is fixed. So under heavy contention a waiter can lose every race to other writers and time out, even though each holder finishes quickly. The comment's intent is only to avoid hanging on a stopped holder, and a stopped holder is one whose store stops changing.

I want the deadline to slide forward whenever the store commits. Every commit ends in a rename, so the store path gets a new inode and ctime. I'll capture a small stamp of inode plus st_ctim from stat before the loop. On each failed attempt I restat, and if the stamp differs I record it and reset the deadline to now plus kLockWait. Comparing contents or mtime would be weaker: a rename doesn't necessarily touch mtime, and reading the file is heavier. If stat fails, the stamp is all zeros. A missing store therefore compares equal to itself and falls back to the plain timeout, while its appearing counts as progress. Inode reuse paired with an identical ctime is unlikely enough to ignore.

I'll also lower the backoff cap to 8 ms. A busy store hands the lock over often, and a long sleep makes a waiter keep missing the free windows, which matters more now that waits can last longer. Non-busy errors still fail at once. A test should hold the lock and keep committing past 2000 ms to show the waiter survives. A holder that never commits should still produce ETIMEDOUT after about kLockWait. Whether the commit path actually renames still needs a check.